The abort flag for a processing run is one process-wide global. Every caller shares it, and nothing tells a caller that a run can be stopped. Each run's abort should belong to its caller and be passed to the run explicitly. Then callers like the benchmark's run command stay independent and make their cancellation visible.

Today ExecuteRun relies on a global bool, AbortRequested, which it resets during preparation and which the per-record stages poll. Any two callers share that state, and the signature of ExecuteRun hides it. My plan is to give ExecuteRun and its overload taking an OutputPathsFor an AbortSwitch reference. The run will store it in RunContext and call Clear() once the start checks pass. I prefer an explicit parameter over a member of RunSettings or the observer, because abort is mutable control state, while the settings are const and the observer only reports. The header of MyClasses.h is also being renamed to RecordList.h, so this file's include follows that rename.

In the benchmark's RunCommand, I'll build a local AbortSwitch next to the WarningObserver and pass it in. The lambda returning OutputPaths{out, dup} and the warning handling stay as they are. Every other caller of ExecuteRun and every builder of RunContext needs the same change, and I should check for leftover uses of AbortRequested. A test should confirm that a set switch gets cleared when a run starts and that tripping it mid-run stops the per-record stages.